The tuned LZRW1-KH block coder is only checked against a handful of documented blocks. Other programs read and write these blocks too, so the coder must produce exactly the same bytes as a straightforward reading of the format. Any quiet divergence in the hash, the match window, the length caps, run coding, control-word flushing or the stored-block fallback would break those programs, and the current tests would not notice. I want a test that checks, over many varied inputs of every size up to a full block, that the tuned coder's output matches a plain, obviously correct coder byte for byte.

Today the block tests include CodesTheDocumentedBlocksByteForByte, which pins a fixed set of inputs to known outputs, and a runBlock helper. That proves the coder on those cases only. The tuned coder probably uses wider types and word-sized compares to go fast. Those are exactly the places where an off-by-one at a window edge, a length cap or the end of the input would slip past a few hand-picked vectors. Since the format is shared, "decodes correctly" is not enough. The bytes themselves must match.

I could add more fixed vectors, but I would have to choose the tricky cases by hand and would miss some. A better approach is a reference coder inside the test file, written as plainly as possible. It uses 16-bit positions, byte-at-a-time loops and an int16_t hash table of 4096 entries set to -1. I then compare it against compressBlock on generated data. The 16-bit types mirror the limits of the format. That keeps the reference close to how the format is described, not to how the tuned coder is built.

The reference has to cover every rule. The header byte is 0x40 for a coded block. Two bytes are reserved for each 16-bit control word, flushed once 16 items have been written. A run of 16 or more equal bytes, capped at 4095, is written as 0, the high and low bytes of the length minus 16, then the byte. Otherwise a three-byte hash, ((h*40543)>>4)&0x0FFF, finds a candidate position. A match needs a distance under 4096 and a length from 3 to 18, and is written as two bytes holding (distance<<4)+(length-3). Anything else is a literal. At the end, the last control word is shifted left by 16 minus the item count. If the output has grown past n, the block falls back to 0x80 followed by the raw input. The compare loops read the byte before checking the end of the input, so I pad the input copy with kSlack bytes of 0xA5. The end check still stops the loop, so the padding value cannot change the result.

For the test I use a seeded codec_data::Random and every codec_data::kinds() generator with 12 seeds each. Sizes run from 1 up to TLZR::kBlockSize. I flip up to 20 random bytes in each input so that runs and matches end at every possible length rather than only at the caps. A SCOPED_TRACE with the kind name and seed makes a failure easy to reproduce. The test asserts codec_data::sameBytes on the two outputs.

The coder itself should not need to change if it is already correct. I still need to confirm that codec_data provides kinds(), Random::below and sameBytes as I use them, and that TLZR exposes kSlack, kBufferSize and kBlockSize. If the test fails, the tuned coder is what needs fixing, not the reference.